A visitor of the directory walk can only tell that an entry comes from a different folder than the previous one by comparing folder paths. This costs a string comparison per entry and is fragile. Each entry should carry a cheap value that is shared by all entries of one folder listing and differs for every other listing the walker produces, including listings from later walks.

Today a WalkEntry carries folderKey, folderDevice and folderInode for the folder being listed. The duplicate-search consumer groups runs of files into PendingFolder records by comparing entry.folderKey with the last record's key, which is a string comparison on every file. Device and inode are not a good replacement. The same folder can be listed again in a later walk, and an inode can probably be reused once a folder is removed. So I want a per-walker counter, listingsStarted, that PushLevel increments and stores in the level as listingNumber. WalkLevels then copies that value into each entry. The counter is never reset, so numbers stay distinct across walks, and it starts from a pre-increment, so 0 stays an unset value.

The number belongs to the level, so entries of a folder that come after the walk returns from a subfolder still share it. The grouping consumer compares the listing instead of the key and stores the listing in PendingFolder. A test should walk a small tree twice with the same walker. It should check that every listing is nonzero and that two entries share a listing exactly when they share a folder key within the same walk, including entries that come after an inner folder.